The store check decides whether to read the store's record and the endings record again by comparing each file's size and modification time with what it saw when it last read or wrote that file. That time is kept only to the millisecond, so a rewrite of the same size within the same millisecond goes unnoticed and the check keeps stale data. Getting the time is also heavier than it needs to be for a question asked on every check. The check should notice any change the filesystem records, at low cost.

Today `Record`, `SaveRecord`, `ReadEndings`, `SaveEndings` and `KnownEndings` each build a `QFileInfo` on the record's path. They take `size()` and `lastModified()`, using -1 and a null `QDateTime` when the file is missing, and store the pair in `StoreState` as `recordSize`/`recordTime` and `endingsSize`/`endingsTime`. The same three-line pattern appears in several places, written slightly differently each time. `NoteEndingsFile` covers the endings side, and `Record` and `SaveRecord` repeat it inline.

The trouble lies in `lastModified()`. It returns a `QDateTime` at millisecond precision, and it probably goes through a time-zone conversion to local time before the comparison. Two writes of equal size in the same millisecond look identical, so `Record` or `KnownEndings` would hand back the old contents. The conversion also costs time on every check just to answer "did this file change?".

I'll replace the pair with one small value: the file's size, or -1 when `stat` fails, and its mtime in nanoseconds from `st_mtim`. It gets a static constructor from a path and a defaulted `==`. That gives the full resolution the filesystem keeps, involves no time zones, and is one system call. It also removes the duplication, so `NoteEndingsFile` goes away and `KnownEndings` collapses to one condition. The path goes through `QFile::encodeName` so it matches what Qt itself opens. I could have kept `QFileInfo` and used `lastModified(QTimeZone::UTC)` or `fileTime`, but that still stops at milliseconds and still goes through `QDateTime`. A plain `stat` is simpler. It does tie the code to POSIX `st_mtim`, and I still need to check that every build target provides it. The defaulted comparison also needs C++20.

Some behaviour has to stay the same. In `Record`, the mark must still be taken after `LoadStoreLedger`, because reading a damaged record sets it aside, and the mark then has to show the file as missing. In `KnownEndings`, endings learnt but not yet written (`endingsChanged`) must never be thrown away by a reread, so the file is compared only when nothing is pending. The new single condition keeps that: read when never read, or when nothing is pending and the mark differs. `SaveEndings` takes the mark even when the save failed, as before. `SaveRecord` used to call `size()` without checking that the file exists, which gave 0 for a missing file instead of -1. Now every caller records a missing file the same way. The includes change too: `QDateTime` goes, and `QFile` and `sys/stat.h` come in.

Since this is partly about cost, I want the benchmark to time the start's reload of the store as well as each check, so I can see what it costs to read everything fresh. Cheap checks on the other side help too. An endings pass over an empty warning list can return at once.

A test should rewrite the endings record, and separately the store record, with content of the same size straight after a read. The next `KnownEndings` or `Record` must return the new contents. An untouched file must not be read again. Deleting the file must be seen as a change, and reading again must then give an empty record. With `endingsChanged` set, changing the file on disk must not replace the endings held in memory. Finally, a damaged store record that the reader moves aside should be read only once, not again on every check.